The interface is only half translated into Chinese. Verdicts, details and drop messages already appear in Chinese, but some user-visible text is still English. That includes the speed and time-left label ("… left"), the CSV report header row, the HTML report summary ("2 files checked, 1 not OK."), and the replace-files confirmation question. It also includes the desktop notification at the end of a run and the "page not found" text in the extra pages. Every string a user sees should come in one language from the program's message list, so the screens and reports read consistently.

Today the check window composes several strings from English literals. The time-left label ends in "left". The CSV report starts with a BOM and the header "path,size,format,duration,decoded duration,verdict,detail,error count,first error". The HTML summary says "N files checked, M not OK.". The save-report question reads "Save the report as these two files?" with " (replaces the existing file)" or " (new)" after each path. Meanwhile row verdicts are already Chinese ("正常", "损坏：…"), so a single report mixes languages. Other places are in the opposite state: they hard-code Chinese directly, such as the repair title "修复损坏文件" in TRepairRun::Start and the "没有程序能打开它" text in OpenTarget. The root problem is that text has no single source.

I want every user-facing string to come from the message list. Functions like FileResultDetail, Summary and DropText then take the list as a parameter, and callers pass it in. OpenTarget gains a messages argument and builds its text from MsgNothingOpens. The repair run uses MsgRepairTitle. I could leave the English literals in place and swap them for Chinese literals, which the code nearby already does in places, but that repeats the mixed-source problem. Routing through MessageText keeps one table.

One side effect is in TActivityPanel. ResetTitle currently writes the fixed FixRunTitle back. Once titles come from messages, that constant no longer fits. So SetTitle remembers the panel's own title the first time it is overridden, and ResetTitle restores that title and clears the saved copy. If ResetTitle is called without a prior SetTitle, the title stays as it is.

The tests have to follow the new text. The time-left regex becomes "… \x{b7} 剩余 h:mm", which moves the word before the time. That word order needs checking in both the check-window and run-watch tests. The CSV header must still begin with the BOM and use CRLF, now "路径,大小,格式,时长,可解码时长,结论,详情,错误数,首个错误". The HTML summary becomes "已检查 2 个文件，1 个不正常。". The replace question uses full-width parentheses, "（替换已有文件）" and "（新文件）", after each path. The notification becomes "检查修复完成" / "全部 2 个文件已完成。". The missing-page text becomes "找不到页面 \"None\"。". The tests that compare against FileResultDetail or Summary pass CreateMessageList() so they compare against the same table.